The simulated room can only shape what output 1 plays with a gain and a chain of filters. It cannot apply a measured impulse response (`ir`) or a reverberant tail (`reverb`). There is also no way to put a calibrator's steady tone on the microphone in place of the room. Both are needed so that software can be tested against realistic rooms and against a known reference level.

Today a `Stream` copies the `RoomConfig` and builds its `RoomPath` from that config and the rate alone. A capture stream only adds two `Noise` sources. To hear a room's `ir` or `reverb`, the playback path needs a convolution engine. Building that engine can fail: it may run out of memory, or FFTW may make no plan. The `Stream` is made with a nothrow `new` and its constructor has no way to report an error. So I build the convolver in `Open`, once and only for a playback stream, through `MakeRoomConvolver`. That way its error code goes back to the caller, and the finished `Convolver` is handed to the `Stream` constructor, which moves it into `path`.

Once the convolver exists, the stream's copy of `config.ir` is dead weight, probably a whole file's samples. I reset it in the constructor. I still need to check that nothing later reads `config.ir`; `keepDirect_` uses `irPath` instead.

The calibrator is an optional member, built only when the config names one. It is placed on the capture stream, and `Record` adds its sine at the heard frame, in place of the played room sound. A test should pin down several things:
- the calibrator's level and phase against the frame count;
- the room going silent while the calibrator is on, while the cable input is still heard;
- a failed convolver making the open fail with the right error;
- an `ir` replacing the direct sound while a `reverb` adds to it.